The controller session's operator messages cannot be translated today. Each one is a fixed Traditional Chinese string built directly into the code. That covers the no-answer and port-lost notices, the Big5 warning, the "save parameters?" question, the connection status texts and the message-box titles. None of them reach Qt's translation system, so a translator has nothing to extract and the tool can only ever speak Chinese. These texts need to be marked for translation like the rest of the UI, so that a translation file can replace them. The Chinese wording stays the source text and stays unchanged.

Every text the controller session spells out itself to show or emit is built with QStringLiteral. Examples are the no-answer message in noAnswer(), the "訊息" title used by notice() and ask(), and the Big5 refusal in checkSendable(). The same goes for the " 準備連線終止運作中程式" notice in ConnectController(), the "連線中" and "未連線" strings sent through connectionShown, the lost-port notice, and the " 連線錯誤 !" boxes in RS232() and inputsTouched(). QStringLiteral marks nothing for translation, so lupdate never sees these strings and no installed translator can replace them. That is the whole cause. The strings are operator-facing but have never entered the translation pipeline.

The fix is to route each literal through ControllerSession::tr. ControllerSession is probably a QObject with Q_OBJECT, since it emits signals, so tr is already there, and the messages group under the ControllerSession context. I qualify the call fully rather than writing a bare tr. Part of this class is implemented in another source file, and that file also has a free function, uploadCancelledMessage, which has no class scope. Using the qualified form everywhere keeps the call sites the same and puts them all in one context. The surrounding code stays as it is. The .arg(portName()), .arg(text) and .arg(portName(), reason) calls now run on the translated string, so %1 and %2 have to survive in the translation. That is ordinary translator discipline. Some calls get longer, so I rewrap the ask() and checkSendable() calls to fit the line length.

The alternative the code suggests is keeping named QString constants, as the file-commands code did with kProgramFilter and kUnsavedQuestion. That cannot work. A namespace-scope constant is built before any translator is installed and would freeze the untranslated text. So there I turn the filter into a function, programFilter(), that calls FileCommands::tr each time, and I inline the unsaved-changes question as a tr call. Files with no QObject, the trace-file and settings-file writers, get a small anonymous struct with Q_DECLARE_TR_FUNCTIONS. This gives them a context of their own without making anything a QObject. DryRunWindow, being a widget, simply uses tr.

I watch for a few edge cases. The "未連線" string now appears as a tr call in both ShowDisconnected() and inputsTouched(). Identical source text in the same context becomes one translation entry, which is what I want. Leading spaces, as in " 連線錯誤 !" and " Not Response !!  連線錯誤 !", and embedded newlines are part of the source text, so they must be kept exactly. The multi-line cancelled message is concatenated at compile time, so lupdate still sees one string. Object names such as "DryRun" and "DryStart" stay QStringLiteral. They are identifiers that tests and lookups depend on, not text for the operator.

Beyond these files, a .ts file needs generating and a translator needs installing at startup. Whether the build already runs lupdate or lrelease still needs a look. Until a translation is loaded, tr returns the source text unchanged, so behavior without a translator is identical to today.

Tests should pin down two things. With no translator installed, the emitted connectionShown texts and the prompter's message and title strings equal the existing Chinese exactly, including the port name and reason substituted into the lost-port notice. With a small test translator installed, at least one ControllerSession message, for example "未連線", comes out replaced. That proves the strings go through the ControllerSession context and are not still hard-coded.